Several test suites each carry their own copy of the end-of-test check that no message box or file dialog went unexpected or unanswered. The copies have drifted: separators differ, and some omit the pending file-name check. I want one shared check that every suite uses the same way.

In this suite, `cleanup()` checks four things inline. It verifies that `MessageBox::unexpectedPrompts()` is empty and joins them with '|' in the failure message. It verifies that `FileDialog::unexpectedDialogs()` is empty, and that both `FileDialog::pendingFileNames()` and `MessageBox::pendingAnswers()` are zero. The other suites repeat the same block, some with " | " as the separator or in a different order. One of them skips the pending file-name check entirely, so a file name queued but never used would pass there unnoticed. I put the four checks in one `testsupport::CheckPromptsAnswered()` helper in a shared header and make each `cleanup()` call it.

QVERIFY/QCOMPARE return from the calling function on failure. So inside a helper, a failure only leaves the helper, but the test is already marked failed. In suites whose `cleanup()` also deletes objects or resets test mode, those steps should still run after the call. The helper should keep the full list of unexpected prompt texts in its failure message. The `PromptTexts` helper from the transfer tests could live beside it. A test that leaves an answer queued should fail in every suite.